When an XLS/XLSX workbook has an empty sheet in the exchange layout in front of the sheet that holds the songs, the import does not say which sheet it read. The log should name that sheet, so the user can see why no songs came in. A lone empty sheet should stay silent.

In ImportXls, after ExchangeDataRows, the "no exchange rows" message naming sheet->sheetName is logged only when every row fails FailingColumn and the sheet is not HeaderOnly. The HeaderOnly exception is there so that an empty exchange sheet on its own gives no warning. But it also hides the case where that empty sheet is the first of several. The songs are then probably on a later sheet, and the user gets no hint of that. I keep the exception only when the workbook has one sheet. The condition becomes: all rows fail, and either the sheet is not header-only or sheet->sheetCount is greater than 1. The comment needs to be reworded to match. I still need to check that sheetCount is filled in for every reader path.

For tests, the firstSheetWithoutExchangeRows data gains a sheet column. A new row, lo_empty_first.xlsx, has an empty sheet "Leeg" in front. The check now matches the quoted sheet name, not a bare "Notities". The rest of that test, using a header built with AppendExchangeRows, should still cover the single-sheet case, which must stay quiet.